On a header line where one word's box is far taller than its type (for example "type" on a tinted header), a real word that the reader dropped is not reported as uncovered ink. That stretched box doubles the line's height, so a normal-height dropped word looks too small and is ignored. Dropped words beside such a word should still be found.

Right now `uncoveredInk` joins the ink and takes its connected components. It skips any shape where twice its height or twice its width is below `h`, the line's height, so half the line height is the size floor. That works when the line box matches its words. When one word's box is drawn much taller than its glyphs, the line box grows with it. In the test case the line is 40 px and the words are 12 px, so a 12 px dropped word fails the check. I could loosen the factor everywhere, but then small marks on ordinary lines would start counting. So instead I take the median word height. I use it in place of `h` only when exactly one word stands out. That means the tallest is more than 1.5 times the median, the second tallest is at most 1.5 times, and there are at least three words, so the median means something.

In every other case the floor stays at half the line height. So if two words are tall, the line is probably really that high, and small ink stays out. The median index is taken before the size test, so I need to confirm whether `words` can ever be empty here. The test should check two things. The dropped 12 px word is found between 12 px neighbours next to one 40 px word. Once a second tall word is added, nothing is reported.